Today each message in progress is bounded only by its own size limit. Nothing bounds the total, so many peers that each hold a bounce just under that limit can together use up the daemon's memory. I want one limit on the bytes that messages on all connections may hold at once. A message that would push the total past it should keep nothing from that point on. A bounce whose headers could not be held should be reported as its own outcome, not as a normal one. The limit should follow a configuration reload.

Right now TMilterMessage appends each header and body chunk to FContent and adds its length to FSize. Once TooLarge() holds, it swaps FContent away and keeps counting. That bounds each message, but a message can legally hold almost the full MaxMessageSize. Nothing ties the connections together, so total memory grows with the number of peers. End of headers can only say ehNotDSN, ehTooLarge or ehWantBody, and AddBody only reports the size bound.

I'm adding a small shared object that holds a limit and a running count of held bytes, usable from any thread. TryTake uses a compare-exchange loop on an atomic: it takes the bytes only when Held plus the new bytes stays within the limit, and otherwise takes nothing. That keeps the hot path lock-free. A mutex would work but serialises every chunk on every connection. I considered reserving MaxMessageSize up front at Start, but most messages are far smaller, so a reservation would waste most of the budget. Taking per chunk in Append charges exactly what FContent holds.

Each message tracks FTaken. A single DropContent releases the string's capacity and gives FTaken back. Both Reset and the two drop paths in Append use it: the size bound, and a failed take. A failed take sets a sticky FOverBudget, so later chunks are only counted, just as past the size bound. Reset clears the flag. Because the destructor now calls Reset to return the bytes, copying must be deleted, or two objects would give the same bytes back. TakeContent moves the string out, but the check still holds those bytes, so they stay charged until Reset. I'll say that in the comment.

EndOfHeaders keeps its order. A message that does not count as a DSN still returns ehNotDSN. Of the rest, TooLarge wins, then the new ehOverBudget, then ehWantBody. AddBody returns false when either bound is hit. The budget pointer defaults to nullptr, so callers and tests that construct a message with only a form keep today's behaviour.

Other code has to follow. The context needs to own one budget sized from the buffer-limit option and pass it to each session's message. Install should call SetLimit on a reload. Lowering the limit does not force anything back; bytes held beyond it drain as messages end, and only new takes see the new limit. The session's end-of-headers handling needs a branch for ehOverBudget, probably accepting unexamined with its own log verdict. Any switch over the enum needs a look too.

Tests should pin these down:
- A failed TryTake leaves Held unchanged.
- Once a message goes over budget, it keeps no content, AddBody returns false, and its earlier bytes are back in the budget.
- Reset and destruction each return everything the message took.
- TakeContent does not release the bytes.
- ehOverBudget is returned only for a DSN that is not too large.
- A message past the size bound still reports ehTooLarge.
- Lowering the limit below Held blocks new takes without changing Held.
- Two messages sharing a small budget: the second is refused while the first holds its bytes, and succeeds after the first resets.